The read-ahead reader only learns of files when the edit pass lists a folder, so it stalls at every folder boundary and idles over trees of many small folders. It should read ahead across folders and masks on its own, keeping pace with the walk.

Right now the walk in DoProcedureToDirectory lists each mask through a private List, joins the names itself, and passes only the full names to FilesListed. That is the reader's sole source of work. Within a listing it can claim up to kFilesAhead past the cursor, and then it waits for the next listing. To run ahead, the reader has to walk the same tree by itself. So I am moving listing into ListFiles and ListFolders, which return names already joined to the folder, and making them public. The reader and the edit pass then produce the same listings in the same file-system order.

FilesListed now also needs the folder and mask. The reader's queue can then tie each listing the edit pass reaches to its own listing by folder and mask. Matching by names alone would confuse folders that look alike. TVarnokDirectory's override has to change as well. A folder the reader cannot list still gives an empty listing, so the queue stays in step with the walk. Two things probably still need a look. One is a folder whose contents change between the two listings. The other is that PostProcessDirectoryProcedure is still skipped when Recurse is off. Tests should pin down that the two walks agree across nested, empty and unreadable folders, and that reading continues past folder boundaries.